When an event is delivered to script from outside and has several listeners, promise reactions queued by one listener do not run until the whole dispatch ends. An async function that awaits a plain value therefore has no continuation before the next listener runs. Script that delivers such events needs to run the queued reactions after each listener, right away, and to learn whether they actually ran.

The native object already carries hidden helpers such as `_afterReactions`, which wraps `ScriptEntry::continueAfter`, and `_reportError`. None of them runs the reactions queued so far at a chosen point. Script cannot do this on its own, because a continuation after `await 0` is queued where script cannot see it. I'll expose one more hidden function, `_runReactions`, beside `_afterReactions` in `createTavixNative`. Its callback only returns a boolean from `ScriptEntry::runReactions`. All the policy stays in ScriptEntry: it runs `ReactionCheckpoint::run` only when `s_depth` is exactly 1, no continuation waits, and no reaction is already running. Otherwise it returns false, so the caller knows nothing happened.

The reentrancy guard matters. A reaction that calls `_runReactions` again must get false and must not recurse. The reactions also need to run under the engine's lock, which a plain callback from script does not hold. Otherwise a reaction that allocates enough to trigger the collector could stop the program. A test should dispatch a touch whose listener starts an async function that awaits 0 and then allocates heavily. It should check the order of results: the reaction runs first, the nested call returns false, and then the outer call returns true. The test should also assert that the checkpoint is available.